The main window of the cleaner has no automation. The scheduled cleaning does not fire while the window is open, and no hot keys work. There is no way to hide the program completely, and no way to bring it back afterwards. The tray menu offers only Open, Cleaning and Exit. It should also offer a panic hide, minimize all windows, log off and shut down, and log off and shut down should warn that unsaved work in other programs will be lost. The end of the Windows session should trigger a cleaning that never waits on the user. A Preview button should show what a cleaning would remove without removing or saving anything.

Today the main window class handles pages, links, the tray icon and the run driver. Nothing in it ticks for the scheduler or watches keys. Its menu IDs stop at kMnuRCExit and its control IDs have no preview entry. I want the automation to live in its own source file so the window's header only gains its surface. That surface is a TimerId enum with a scheduler timer and a hot-key timer, a poll interval (kHotKeyPollMs, 10 ms), and public SchedulerTick and HotKeyTick that WM_TIMER dispatches to. It also needs HideProgram(minimizeAll) for plain hide versus panic, BringBack for Ctrl+Alt+U, and a trayMenu accessor so the automation code can reach the popup.

I am choosing to poll keys on a timer, with a HotKeyPoll member from automation/HotKeys.h, over RegisterHotKey. My reasoning is that the program must still see Ctrl+Alt+U when it is hidden: it has no tray icon, no task-list entry and no visible window then. Polling also does not depend on another program leaving the combination free. The scheduler tick may start a cleaning that pumps messages and so re-enters WM_TIMER. The inSchedulerTick_ flag guards against that. FollowSchedulerTimer starts or stops the scheduler timer to match the options. StartAutomation and StopAutomation pair with window creation and destruction. OnAutomationCommand takes the four new tray IDs: panic, minimize all windows, log off and shut down. RunAtSessionEnd must not prompt or show a box, because Windows will not wait at session end.

Other pieces follow. The four menu IDs need names in the menu table (mnuRCPanic and the rest). Log off and shut down need confirmation texts that warn about unsaved work. kIdPreview takes KESH_Cmd16 in the caption order. The test should pin that Preview shows that caption and asks nothing. It should save neither the check boxes nor the lists, delete nothing, and show no message at the end. It should land on the log page, and Stop should halt it as it halts a real run.